Big cipher outputs, such as a lenient Base64 decode of large text, do not get huge pages. Today the program wraps malloc so that every big allocation asks for them. The aim is that only the owners of big buffers ask, including the cipher's outputs, while plain malloc blocks are left alone. The cipher code should stay free of UI dependencies.

Base64DecodeLenient reserves its result up front. The size is the four-to-three bound on the text length plus base64_detail::kDecodeOverrun, because cleaning only shortens the text. That reserve is a plain reserve. Until now a block that big got the huge-page flag only because the program's malloc asked for it. The test is changing to require that a big malloc block does not carry the flag, so the cipher's outputs need another way to ask. The cipher library cannot call ui::PreferHugePages directly without depending on the UI. So I route the reserve through ReserveFresh from the cipher's fresh-buffers header. It reserves, then hands the new block to whatever hook the program installed with SetFreshBufferHook. The Base64 encoder and the RC4 output get the same treatment. Whether ReserveFresh skips small sizes and copes with no hook installed still needs a look.

The reserve size and the decoding that follows stay as they are. The benchmark installs the hook the way start-up probably does. The huge-pages test checks that the ciphertext and lastCipherBytes from an EncryptText call made while the hook is set carry the flag. It clears the hook before those checks, and it checks that a big plain malloc block does not carry the flag.